The Facebook login dialog isn't complete. Facebook is not registered as a built-in network in the social-network manager the way Twitter is, so tests have to install its provider themselves. The dialog's title bar needs to show "Connect to Facebook" while the page loads and then switch to the page's own title. The module also needs its own title-bar icon and close-button pictures in its resource bundle, so the dialog looks finished.

Right now the provider factory table in the manager holds nullptr in the Facebook slot and only TWmodule::factory() in the Twitter slot. That is why the Facebook test fixture has to reset the factory with SNSManager::setProviderFactory(0, nullptr) in teardown. Its setup probably installs one too, which still needs a look. Once FBmodule::factory() fills slot 0 by default, that reset becomes wrong: it would leave the built-in Facebook provider wiped out for later tests. So I drop it and let the fixture use the real factory, as Twitter's presumably does.

For the pictures, the art generator already emits Twitter's backgrounds under snsResources/. I add fb_icon.png as a 16×16 round image and fb_close.png as a 29×29 circle in the same place, so that SNSImage::imageNamed resolves them from the module's bundle. I don't want them to fall back to the main app's images. The dialog should use these for its title bar and close button. Whether FacebookLoginDialog loads them, and how it sets its title, still needs checking in the dialog code.

The test should pin down three things. Right after the dialog appears, its titleLabel reads "Connect to Facebook". Both images resolve through SNSImage. After the run loop waits until the web view stops loading, the title becomes the page's title, "Log in". I check the title change before the REST replies and the redirect. That keeps the title change separate from the login flow, and makes sure the wait doesn't race with the session replies.